Display objects today show Lua only a plain table held by a registry reference. Events reach listeners through it, but reading or writing properties such as position or alpha from Lua does nothing to the object. Display objects should get a real Lua proxy, with property access going through a per-class property table that subclasses can override. When an object is finalized, Lua code that still holds its table should be left with a harmless plain table. Each object should also record where in the Lua code it was created, which helps diagnostics. Objects built only by C++ must keep working with a plain table.

Right now DisplayObject keeps its Lua face as fProxyRef, a registry reference to a plain table, together with fL. PushProxy pushes that table or nil. HasProxy checks the reference and fL. DetachProxy unrefs it. Dispatch works because the table carries dispatchEvent, but nothing routes Lua property reads or writes back to the C++ object. Making DisplayObject an MLuaProxyable lets the shared LuaProxy machinery do that. It creates a proxy bound to a vtable and a class name, here "DisplayObject".

I keep the old reference path and add fProxy beside it. I don't replace the reference because AttachProxy is still needed for objects whose constructor cannot take a table. InitProxy creates the proxy only when neither a proxy nor a reference exists, so calling it again never makes a second face. The creation location is taken from luaL_where(L, 1) each time and copied with malloc. The older copy is freed only when the new copy succeeds, and the destructor frees whatever is left. ProxyVTable is virtual and returns LuaDisplayObjectProxyVTable::Constant() by default so subclasses can add properties. AddedToParent and RemovedFromParent are empty virtual hooks that the display library calls around insertion and group remove. Subclasses probably override them.

The lifetime ordering needs care. The proxy's userdata can outlive the object, so DetachProxy must not delete it. Instead it calls SetObject(nullptr) and forgets the pointer, and the userdata finalizer deletes the proxy later. In Finalize I call Invalidate first, which strips the class and drops the registry reference so the table becomes the collector's, and then DetachProxy. With a proxy in place, PushProxy and HasProxy must prefer it over the old reference. DetachProxy uses an else branch so it never unrefs a reference that was never taken.

Tests should cover several things. A Lua-created object gets a proxy whose property reads reflect the C++ state. Calling InitProxy twice yields the same table. GetCreationLocation reports the calling line. After Finalize, a retained table is plain and touching it does not reach freed memory. Destroying the object before the table is collected does not crash. An AttachProxy object still dispatches events. The place that calls the two parent hooks still needs a look.